The rich-text editor works out the page's layout font in two places, and both copies must agree. This is the font that unformatted text falls back to. One is the selection's character attributes. The other is the check for which attributes vary across the selection. The second one also spells out a long field-by-field comparison of character attributes inside the editor, when it belongs with the attributes type itself. These are kept in sync only by hand, so they can drift apart. I want one definition of each, with the toolbar's reported attributes and mixed flags staying exactly as they are today.

Today SelectionCharAttributes and SelectionMixedChars each build a KvFontSpec the same way. If m_doc is set, they take m_doc->LayoutFont(). Otherwise they start from an empty spec and set only its font to document()->defaultFont(). SelectionMixedChars then walks the selection's fragments. It keeps the first KvCharAttributes and ORs in one flag for each field that differs from it: name, size, color, bold, italic, underline, strikeOut, charset, pitch and background. It stops once the mask equals kCompared, which is Font | Background.

I'll add a private const helper on TexRichEdit that returns the layout font, with the same fallback, and call it from both places. The helper is declared next to m_doc in the header, with a comment saying what it stands for. The comparison moves onto KvCharAttributes as DifferingFields(other), returning the same bits. It sits beside operator== and ApplyTo, so any new field gets added there and not in the editor. I'm not going to build a generic reflective comparison. The field list is short, and the defaulted operator== already covers the plain equality case.

Edge cases to keep: when m_doc is null, the fallback still uses a default-constructed spec with only the font replaced. The per-field expressions must map each field to its own flag with no swaps, because a mistake there would quietly break the mixed indicator. The m_mixedCache lookup and the early exit at kCompared stay as they are. A test should cover a few things. DifferingFields should return 0 for equal attributes and exactly one flag when one field differs. SelectionMixedChars should give the same mask as before for a selection that mixes bold and color. It should also give the same mask for text with no format of its own, both with and without a TexRichDocument attached.